Dragging or resizing mappings on a canvas makes the project overview throw away and rebuild its whole dashboard many times a second. Yet none of that is visible on the overview, which shows the project's name and counts. Edits that only move existing mappings should leave the overview alone unless a number it shows actually changes. The aim is to cut wasted work and flicker during drags.

Today OverviewView connects ProjectStore::projectChanged straight to rebuild. rebuild refreshes the name field and replaces the body through body(), which builds the widget from OverviewSummary::of on the current project. Every store write therefore recreates the dashboard, even a mapping nudge during a drag. Other views are starting to take the ProjectChange that the signal carries and to filter on it. I want to do the same here with a small slot in front of rebuild. The slot skips the rebuild only when the change touches nothing but edits to existing mappings. That means canvases, sources, outputs, routes and splits are all empty, no mappings are added or removed, and the project details did not change. Even then I don't trust that the counts are untouched, because a mapping edit might shift something the summary derives. So the slot also compares a fresh OverviewSummary::of against the summary last shown.

To do that, body() records shownSummary_ each time it builds. The header then needs the full OverviewSummary instead of a forward declaration, plus a forward declaration of ProjectChange. OverviewSummary probably needs an equality operator; I still have to check that. The validationIssuesChanged connection keeps calling rebuild directly. A test should show that a mapping move leaves the body widget in place. It should also show that adding a mapping or renaming the project still rebuilds it.